The grab_images example says how each image arrived and which packet ranges were lost, but it never shows what the driver counted along the way. A user checking a camera link can't see RAW packets, duplicates, retransmission requests, or command repeats and timeouts. I want the example to print per-image counts and overall command totals, so link trouble is visible without extra tooling.

Right now the example loops over the grabbed images and prints, for each one, how it arrived and every lost packet range from info.lost. It bumps incomplete when info.complete is false and exits nonzero if any image was incomplete. The driver probably exposes counters: a Counters value on each image's info, and camera-wide totals from the camera object. The example ignores them, so a user only learns that packets were lost, not how much resend traffic or command trouble it took.

I'll read info.counters inside the per-image loop and print raw_packets, duplicate_packets and retransmission_requests. After the loop I'll take camera.Totals() and print sent_commands, repeated_commands and timed_out_commands. Those fields are probably 64-bit and their exact type may vary by platform, so I'll cast to unsigned long long and use %llu with printf rather than depend on a fixed-width format macro. The exit code logic stays as it is, and I'll extend the header comment to say the counts are reported. It's worth confirming that the Counters fields and Totals() exist as I'm assuming. Running against a camera should show per-image counts that are consistent with the lost ranges printed.